Ctrl+Tab and Ctrl+Shift+Tab should switch between the window's pages no matter which control has the keyboard focus. Today, when the focus is in one of the drop-down lists, the list swallows the keystroke and the page does not change. This breaks keyboard-only navigation between pages from those controls.

When the focus is in a ComboBox that MakeControl builds, the combo box probably treats Ctrl+Tab as a search for a Tab character. It consumes the key event, so the pages_ widget never gets a chance to switch. Every other control lets the key reach the pages. I could subclass the combo box or add a shortcut. A cleaner fix is to have ConnectorWindow install itself as an event filter on each combo box inside the ComboBox branch of MakeControl. In eventFilter, a KeyPress of Key_Tab or Key_Backtab with ControlModifier set is forwarded to pages_ through QCoreApplication::sendEvent and reported as handled. Everything else falls through to QWidget::eventFilter. Checking for Backtab is needed because Ctrl+Shift+Tab arrives as Key_Backtab. The header needs the override declared, and the source file needs QCoreApplication included.

The test should walk every control in kWindowLayout that has a tab_order of 0 or more. For each one it sets the control's page, focuses the control, and sends both Ctrl+Tab and Ctrl+Shift+Backtab. It then checks that the page index moves forward by one and by two modulo 3, the second being one step backward. This pins down that the keys work from lists as well as from all other controls.